The field probe tool still includes the old platform console headers and calls UseTerminalConsole and InsertToggle through the platform namespace. The terminal code now lives in its own terminal layer. The probe should build against that layer and behave as it does today.

Right now the probe calls platform::UseTerminalConsole at start-up. If that fails, it prints "fieldprobe needs a terminal" and exits with 1. In its loop it calls platform::InsertToggle to fill in the insert flag on the status line. The headers it includes are platform/console.h and platform/terminal_console.h. The terminal code is moving into its own group: a cell buffer, a tty backend, and probably hand-over and headless pieces. The viewer, the main program and keytest are being moved over the same way, so this small tool has to follow. I could leave a forwarding alias in platform, but that would keep two names for one thing. Renaming at each call site is cleaner.

The behaviour must stay the same. That covers the exit message and return code, and the format of the status line. platform/cp850.h stays as it is. I'm swapping in terminal/cell_buffer.h and terminal/tty_backend.h, on the assumption that InsertToggle is declared in one of them. That still needs a check. A build of the tool is the real test, and I'll also do a quick manual run to see that the insert flag still flips.